The import page picks its draw-history file through its own hand-written dialog call, and reports read failures with its own message box. Every other file-handling page does the same, each choosing its start folder, filters, suffix handling and error wording separately, so they drift apart. The import flow should behave like the rest of the application's open and save flows, using the same shared start folder and the same wording for loading errors.

Right now chooseFileClicked works out a start folder itself, picking LastFolder if it is set and otherwise firstDialogFolder(). It then calls fileDialogs.openFileName with the title "Import Draw History" and the history filter, and treats an empty path as a cancel. If ReadHistoryFile fails, it builds a "Loading Error" message from a fixed sentence plus the reason. The same folder logic and dialog details are copied into the graph image save and the CSV export. The shared file-flow service in Services is taking over that work, so this page should ask it to choose a FileKind::History file with Direction::Open and an empty proposed name, and hand loading failures to reportLoadingError.

Cancelling now comes back as an empty optional rather than an empty string, so I return early on !chosen and otherwise bind path to the chosen value. The BusyCursor scope around the read and the rest of the flow stay as they are. The FileDialogs include goes away and FileFlow.h comes in. MessageBoxes is probably still needed elsewhere in the file, so I keep it. The data-driven file-flow test should have an "open history" row that checks the title, the filter string, and that a name without a suffix comes back unchanged on open.